When the pause menu closes, a key or mouse button that was only tapped during the last pump (pressed and released) stays held back as if it were still down, so the next real press is swallowed. A held controller run or walk button also stops. Taps that are over should read as up, and held pad movement should carry on.

Today HoldBackUntilLetGo marks every key that IsKeyDown reports, outside keysLeftAlone, as held back, and it ORs all of mCurrentMouseButtons into mMouseHeldBack. Both of those include presses the pump caught and that were already released (mKeysPressedInPump, mMousePressedInPump). So a click or key tapped during the close waits for a let-go that never comes, and the next press is lost. Every controller button at state 1 or more is also turned into kHeldBack. That kills a run or walk held on the pad, while keyboard movement keys get spared through keysLeftAlone.

I'll hold back a key only if mCurrentKeys says it is really down. I'll also clear its pump-press entry and its previous state, so the tap reads up and the next press counts as a press. For the mouse I need SDL's raw mask from the last pump, so I'll keep it in a new member, mMouseButtonsHeld. Update sets it and StartOver resets it. Only buttons that are down at close and also in that mask get held back. Everything that was down at close is still cleared from mPreviousMouseButtons. For the pad I'll add a padButtonsLeftAlone span alongside keysLeftAlone. The pause code will pass the movement slots' keys and pad buttons. Tests should pin down three cases: a tap in the closing pump reads up and then as a fresh press, a truly held button still waits for release, and a held pad run continues.